When a player can't play some of the library's formats, a shuffle run copies those files to the device anyway, where they are useless. The player settings already say which format to convert to, at what bitrate, with or without loudness levelling, and which patterns the player plays. Runs should honour that. Unplayable files should arrive converted, and planning should account for their converted size and extension.

Right now ShuffleRun::Run builds RunFacts without looking at m_job.player.convertTo. GatherFacts scans the library with ReadLibraryFiles(paths, cancel check), so every file keeps its own size and name. Transfer is built with only the host and the cancel callback, so it can only copy. I'll parse convertTo with ParseTargetFormat early in Run. If it yields a format, I'll store an optional Conversion holding the settings (format, convertKbps, levelLoudness) and playerPlays. No format means no conversion, and behaviour stays as before.

The same Conversion has to reach two places. The scan needs it so that planning sees each unplayable file's worst-case converted size and target extension. Otherwise the plan could overfill a destination. Transfer needs only the settings, so I'll pass std::optional(m_conversion->settings) or nullopt; its new parameter defaults to empty. A preview still builds no Transfer. I'll set m_conversion before GatherFacts runs, so the scan already sees it. Tests should pin down three things. An unrecognised convertTo leaves files untouched. A file matching playerPlays, case aside, is not converted. An unplayable file is planned with the new extension and its probed size.